A pass over a table, which moves from record to record and reads and writes fields, runs code spread across many places in the binary. The record-lock routines are called along that path, so they add to what the pass has to touch. The per-record code, including those lock routines, should sit together so a pass touches as few code pages as possible. Locking behaviour must stay exactly as it is now.

In this file, raw_lock does the OS-level lock work and returns true at once when the area is not shared. refresh_after_lock re-reads the buffer once a lock is granted. lock_record, unlock_all_records and is_record_locked manage the set of record locks. In a shared pass these run for every record: the navigation and write-back code reaches them through go_cold, read_record and the record lock calls, so they belong with the rest of the per-record path. lock_file and unlock_file run about once per pass, so I leave them unmarked. I give the five per-record functions the same hot-path marking that go_to, skip, read_record, write_record, field_index and the field accessors are getting, and include the header that defines it. The marking probably places the functions in a common section. I prefer an attribute over forcing them inline or relying on link-order tricks, because it keeps each function out of line, one copy in one place, and costs nothing where a compiler ignores it.

No logic changes here. A test should pin down that behaviour is unchanged. Record locks, file locks, release_others, and the rule that a changed record that cannot be written keeps its lock must all behave as before. read_record now checks has_record_locks() before is_record_locked, so read_whole_under_lock_ must still come out right in three cases: no locks held, locks on other records, and a lock on the current record. The build should also still succeed on compilers where the macro expands to nothing, which I still need to check.